Pages shown in the preview browser can build a file themselves, for example a grid's CSV export made as a blob and clicked through a download link. Today nothing happens when they do: the export is lost and the person gets no file. The person should be asked where to save it, with the page's suggested name filled in. The file should be written only when the download finishes, and it should be written whole. Cancelling the question must leave every file untouched, including one that already exists at the chosen path.

The preview profile refuses every request whose scheme is not "file" or "data", so a blob address made by the page is blocked. Nothing listens to the profile's downloadRequested, so an anchor with a download attribute ends up nowhere. To support exports I have to let "blob" through the interceptor and handle downloads on the shared profile. Only blob and data downloads should be taken, since those are the page's own data. Any other download is cancelled, which keeps the local-only rule.

For the handler I will ask through KsPrompt's GetSaveFileName rather than opening a QFileDialog directly. That way a test can install a scripted prompt service and check both the suggested name and the answer. The suggested name comes from downloadFileName(), the filter and default extension from its suffix, and the start folder is Documents. If the answer is empty the download is cancelled. I will not point the engine straight at the chosen path, because a failed or partial download would then clobber an existing file. Instead the engine receives into a QTemporaryDir that the finish handler keeps alive through a shared_ptr. Once the state is DownloadCompleted I copy it through QSaveFile, so the target is replaced whole or not at all, and a failure shows an error through KsPrompt's MessageBox. The header comment on PreviewProfile needs to mention this behaviour.

The test loads a page that clicks a blob link named g.csv and runs two cases. In each, chosen.csv is first seeded with "old". With a cancelled answer the file must still read "old". With chosen.csv as the answer it must hold the CSV bytes, CRLF endings intact. In both cases the dialog must have been shown with FileName g.csv. The download finishes asynchronously, so the test waits for the content before asserting.